The MDB concurrency tests each write their own hand-rolled waits: polling loops on an atomic with their own 20-second deadline, bare yield loops that can spin forever, and separate hang reports that print and abort. These should become one shared set of bounded waits and one way of ending a hung run. The drop-beside-a-table-in-use test should use the shared two-thread staging rather than its local copy.

Today DropBesideATableInUseIsRefusedAndTheUserGoesOn keeps a local std::atomic<int> Stage and a WaitFor lambda. The lambda polls every millisecond until the stage reaches a value or 20 seconds pass, and on timeout it throws "the other thread did not come". The structure concurrency tests already have a TStages class that does the same thing with Reach and WaitFor. I am moving that class into the shared MDB thread-test header next to MdbRunThreads, where WaitFor calls testwaits::Until and still throws the same runtime_error after 20 seconds. That lets this test drop its lambda: assigning Stage becomes Stage.Reach, and waiting becomes Stage.WaitFor.

I don't want to merge the helpers into this file's lambda, because the duplication is the whole problem. The other test files are also moving to testwaits: their plain yield loops become UntilOrEnd, and the abort/_Exit hang reports become EndHung, which is why cstdio drops out of those includes. In this test the behaviour should stay the same. Thread 1 waits for stage 1 and tries the drop. It then records DropError and DropMessage and reaches stage 2. Thread 0 holds the table, reaches 1, and waits for 2. A timeout still surfaces as a thrown failure in the thread, so MdbRunThreads reports it rather than the run hanging. The existing expectations on the drop's error code and message remain the test.